The platform halves of the layer (the POSIX and Win32 files) still include headers that belong to the shared half, such as command_line.h, failure.h, listing.h and checked_file.h, just to get error codes, attribute bits, upper-casing or the case-insensitive listing order. A half should depend only on the seam and the format's headers, so that the build can compile each half seeing only those two folders and catch any reach past the boundary.

Today the POSIX listing code includes listing.h, command_line.h and failure.h. It has its own SortAsListed, which upper-cases each name once with UpperAscii, sorts the keys and breaks ties on the raw names. ListsBefore, in the POSIX names code, computes the same order per comparison through byte views. Each half also reaches into the shared half for error codes and attribute bits. I will split the pieces a half needs into small headers the seam can own: error codes, attribute bits, letter case, command words and listing order. The sort moves out of this file into listing_order.h, and ListsBefore leaves posix.h. MaxPathLength moves into platform.h. command_line.h includes command_words.h and letter_case.h, so shared callers keep compiling without edits.

The order must not change. Letters a..z are upper-cased, names compare as unsigned bytes, and names equal when upper-cased fall back to their raw bytes. Moving code across headers makes it easy to lose the unsigned comparison on chars above 0x7F. Tests should pin names that differ only in case, names that tie once upper-cased, and bytes of 0x80 and above. The Win32 folder code also has to stop including listing.h and checked_file.h.